The generated sample game only has title, dialog and developer screens. Nothing stands in for actual play: there is no message window, no name window, no in-game menus and no option sliders. Those play screens need to be generated as well, so the engine's in-game UI can be exercised on the sample data. That needs more widget kinds, and the layout records must say which copy of a widget they place, how radio buttons group together, and whether the widget starts out visible.

The widget type enum lists only what the title and dialog screens use: text and notice panels, anime and text panels, buttons, toggles, a vertical slider, tip help and the list box. SampleLayout records parent, module, task, position, text and sound, and nothing else. The play screens need more. Panels, message and text windows, radio buttons, text buttons and a horizontal slider all need their type codes, so I add kWidgetPanelFx = 8, kWidgetMessageWindowFx = 9, kWidgetTextWindowFx = 10, kWidgetPanelIs = 15, kWidgetRadioButtonIs = 20, kWidgetTextButtonIs = 21 and kWidgetHSliderIs = 30. These must match the UI module table's numbering, so I am not picking new values.

A screen like the options menu places several widgets of one name, for example a row of radio buttons. So each layout record needs an index, the local index among widgets of that name, and a group, so that radio buttons in one group turn each other off. It also needs a visible flag. I default index and group to 0 and visible to 1, so every existing layout keeps its meaning. The writer of data/db_uilayout.txt probably has to emit these new columns in the engine's order, and that still needs a look. A test should pin the exact enum values and check that a default layout row still comes out unchanged.